When memory runs out, or a library throws some other failure, while histrel works through the sources, the run does not end the way a failure of its own does. There is no one-line message, the exit status is not the usual failure status, and a log being rewritten may be left half-written. Such failures should be reported like any other, naming the source that was in process when there was one, and a half-rewritten log should be undone.

Today RunHistrel catches only the tool's own Exception, so a std::bad_alloc or std::length_error thrown inside ProcessFile falls past it. Inside RewriteFile, the handler around writeLogLines also catches only Exception, so running out of memory part-way through skips log.Undo and log.Abandon. I will widen that handler to catch everything, since the rollback has to happen whatever the cause, and it rethrows anyway. RunHistrel also gets a std::exception branch that builds its message from the worker. For that message to name the file, the worker has to remember which source was in process when the failure came. It cannot simply keep FPath and FFileName, because between two sources those still hold the last one, and a failure in the walk would be pinned on the wrong file.

So ProcessFile sets FFailedSource at its start and clears it at its end, unless the end is caused by an exception. A scope guard that compares std::uncaught_exceptions() with the count taken at construction does this on every exit path. Clearing the name in a catch block would mean rethrowing everywhere. A test should show three things. A bad_alloc inside a source names that source. A failure after a source has finished cleanly names none. A log rewrite interrupted by bad_alloc is undone, not left partial.